Scripts registered through `main_frame_scripts` are meant for the top-level document only. On Windows, though, the web view engine runs them in every frame's document, so iframes execute them too. They should run only in the top document, matching what the option name promises.

Right now `WinWebView::State` widens each entry of `options.main_frame_scripts` and hands it straight to `AddScriptToExecuteOnDocumentCreated`. That engine call runs the script whenever any document is created, iframes included. Nothing in the registration API narrows it to the main frame. The simplest fix is to guard inside the script itself: wrap the source in `if (window.top === window) {` … `}`. I'll put the prefix in a `std::string_view` constant. The script's own text goes on its own lines between the opening guard and a closing `\n}\n`, so a trailing line comment in the user script can't swallow the closing brace. One case a plain wrap won't cover is a script whose top-level declarations are expected to become globals. Inside a block, `let`, `const` and `class` become block-scoped.

The fake engine should log something recognizable instead of just the script length. It can log the script's first line, and reject a null script with `E_INVALIDARG`. The engine-start test then checks the log for "script if (window.top === window) {". That confirms the guard is applied, and that it comes before navigation.